The query benchmarks do not give a fair comparison. In both, the fake server thread is started before the application object exists, which is the wrong order for the Qt machinery. The raw-UDP "floor" benchmark also opens one socket and reuses it for every iteration, while each real info query works with a socket of its own. So the floor leaves out work every query must do and looks cheaper than it should. I want both benchmarks set up correctly and the floor measuring the same per-query work.

Right now BM_QueryInfo and BM_UdpRoundTripFloor both build tarrow::test::FakeServerThread first and only then call app(). The fake server probably creates Qt objects, such as a socket and a thread, and those expect a QCoreApplication to exist already. Calling app() first and then building the server is the order Qt expects, and it should stop start-up from depending on luck. The port lookup through s.server().port() still happens after both, so nothing else moves.

The floor benchmark calls ::socket once before the loop and ::close once after it. Each iteration then does just the two sendto/recv round trips: the request, the challenge, the request with the challenge appended, and the info. A real query probably creates and drops its own UDP socket, since QueryJob holds a socket_. So the honest floor opens the socket inside the loop and closes it at the end of each iteration. I considered keeping one shared socket and subtracting a separately measured socket cost, but that adds a second number to interpret. Putting the socket inside the loop keeps it one figure that compares directly. The close has to happen every iteration, or descriptors leak across thousands of runs. The n >= 9 guard on the challenge copy stays as it is, so a short or failed recv still appends nothing. The comment above the function also needs updating to say each query has a socket of its own.

Alongside this, QueryJob::send should skip arming timer_ when blocking_ is set. With no event loop running, run() keeps the time itself, so the timer would never fire anyway. To check the change, I would confirm that both benchmarks start cleanly and that the descriptor count stays flat across iterations.